Zimbrel's shell reaches the window system only through free functions that take an opaque Display pointer. Behind them sits a private polymorphic display that every backend implements. Each call is a forwarding wrapper, and tests must stub every free function. The wanted outcome is a public Display interface whose operations the shell calls directly. A test can then supply its own display. Clipping a copy to the picture and skipping empty regions should happen in one place, not in each backend.

Today the shell code paints, presents, posts quit, destroy and figure-done messages, reads a surface's size and asks why the display was lost. It does each of these through window_system free functions such as CopyToSurface, PresentSurface, PostMessage, SurfaceSize and LostReason, passing program.display. Those functions forward to a struct Display kept in the backend header. That struct already has virtual Show, Surfaces, SurfaceSize, Copy, Present and the rest. The indirection adds nothing, and the test file has to redefine every free function against a dummy struct.

I'm making Display the public abstract class in window_system.h, and its openers return std::unique_ptr<Display>. Callers in this file switch to program.display->CopyToSurface, Present, Post, SurfaceSize and LostReason. CopyToSurface stays non-virtual on the base and calls a protected virtual Copy only with a region that lies within the picture and is not empty. I'm not making it a plain virtual because then every backend, and every fake, would repeat the clipping. Post remains the one call allowed from any thread, and the worker's completion callback uses it. That lambda captures `display` by value, so I still need to check how program.display is declared and captured. If it becomes a unique_ptr, the worker must hold a raw pointer that outlives it, which StopPictures in Destroy probably ensures.

The test's fake becomes a RecordingDisplay subclass. One expectation changes. After a refresh with nothing changed, the fake's Copy must not be reached at all, so the copy count stays at 1. An expose then copies the whole 320×200 frame and raises the count to 2. That pins down that the base skips empty regions.